When a write, dispose or unregister is delivered to matched readers, each reader's history allocates as it applies the change: a new instance, its registry hold, a writer entry, a sample buffer, list and queue nodes. If any of these allocations fails partway, some readers hold the change and others do not. A KEEP_LAST reader can also lose its oldest sample without gaining the new one. An operation should either take effect in every reader's history or fail before changing any of them. Applying a change, once it is decided, should not be able to fail.

Today `ReaderHistory::apply` does all its allocating inline. A write to an unknown key builds an `Instance`, takes `registry_->hold(change.key)` and emplaces it into `instances_`. `store` and `dispose` push onto `inst.writers`. `store` gets a buffer from `new_buffer()`, appends to `samples_` and pushes an iterator onto a `std::deque`. `add_invalid` does the same for invalid samples. Any of these can throw, and the caller has usually already changed other readers, or this one. In `store`, KEEP_LAST erases `inst.valid_samples.front()` before the new sample is pushed, so a throw there destroys data and adds nothing.

I want changes to come in two steps. `prepare(change)` makes every allocation the change may need, and `apply` becomes `noexcept`. The other way the code suggests is to keep allocating in `apply` and roll back on exception. That means undoing across several readers, registry holds and writer lists, which is far more fragile than reserving ahead. Sample buffers are made ahead as spare `Sample` nodes in a `spare_` list, and `take_spare` splices one into `samples_`; a splice does not allocate. A new instance is built in a side map `fresh_` with its hold, and `adopt` extracts the node and inserts it into `instances_`. `prepare` reserves `instances_` buckets so that this insert cannot rehash. `inst.writers` and `inst.valid_samples` get `reserve`. `std::deque` has no reserve, so `valid_samples` becomes a `Ring`, and `erase` uses its `find`.

One operation can carry several changes for the same instance, so prepared room has to add up. I keep per-instance counters, `samples_coming` and `writers_coming`, and stamp them with a `room_round` that `drop_room` increments. The first prepare in a new round resets the counters, so stale counts need no clearing. A writer new to the instance is counted once per run of changes through `last_writer_coming`, and unregisters are not counted at all because they never add a writer. Every prepared change, except a non-write to a key never seen here, adds one spare: the sample written, or the invalid one showing the new state. `prepare_writer_gone` adds a spare for each instance that lists the writer, since `writer_gone` may add an invalid sample there. `drop_room` frees unused spares and `fresh_` instances, for example the instance of a rejected write. It also swaps `fresh_` away when its `bucket_count()` is over 16, so one large operation does not keep its buckets. `clear()` calls it too.

The fallbacks matter. If `take_spare` finds `spare_` empty it still allocates. Being `noexcept`, it ends the process if that allocation fails. `adopt` aborts outright when no prepared instance is found, because the instance's handle would be unknown. Both should only fire when a caller skips `prepare`, so every caller has to prepare first. A non-write to a key the history has never seen gets no room in `prepare`, matching `apply`, which returns `Effect::none` for it.

In `store` I put the new sample in first and then trim the oldest, so the limit check turns from `>=` before the push to `>` after it. The spare for the extra sample is already reserved, so the new sample cannot fail to arrive while the old one is still held. `owns`, `unregister`, `drop_writer` and `writer_gone` become `noexcept` as well. On the writer side, delivery probably has to be split into prepare and commit as well (`prepare_delivery`, a `Plan`, `keep_in_history` with an `unkeep` undo and a separate `trim_history`). Those callers still need to be checked so that each one prepares every change before applying any.

Tests should inject allocation failure during prepare and check that no reader's history and no writer history changed. KEEP_LAST should still hold exactly `depth` samples, with the oldest dropped. Several writes to a new instance in one operation should create it once and keep every sample. Two writers new to an instance in one operation should both be recorded. `writer_gone` across many instances should add the expected invalid samples, and `clear` should leave no prepared room behind.